The plugin cleaner compares names without regard to letter case by going through the C library's locale-aware case conversion. Its result can therefore depend on the user's locale, while the rest of the tool folds only ASCII letters. The cleaner also keeps its own 99-character topic limit, separate from the one the dialog tracker and master index use, so the two could drift apart. It has to remember to close the game masters on every exit. Cleaning should fold case the same way as everywhere else, cut topics by the one shared rule, and close the masters reliably.

Right now `SameNoCase` runs each byte through `std::tolower`. The bytes are `uint8_t`, so they reach it as values from 0 to 255, but the mapping for bytes above 127 depends on the current C locale. Elsewhere in the project case folding is hand-rolled and touches only 'A' to 'Z'. That includes the leveled-list keys, the entry hash, the run folder name, `CompareNoCase` and `LowerCaseAscii`. The ini reader uses `strncasecmp`. A comparison in the cleaner could call two ids equal that the merger or the index treats as different. I want every one of these to use a single ASCII-only fold from a small platform header. Then the cleaner never needs `<cctype>`, and non-ASCII bytes compare exactly. The early stop on a zero byte stays as it is.

The topic limit is defined in three places. The cleaner's `kTopicLimit`, `TopicTracker::kLimit` and the dialog merger's `kKeyTopicLimit` are all 99. They matter together, because the master index keys a response by the first 99 characters of its topic. If the cleaner cut topics differently from how the index was built, lookups would quietly miss. I am moving the limit next to `TopicTracker` in the record stream header, together with a cutting function. The cleaner and `DialogMerger::MasterVersion` will both call that function. `GetDisplayId()` probably returns a temporary string, so I need to check that the view the cutter returns is copied into `topic` within the same expression. It is, since the result is assigned straight to a `std::string`.

Reading a little-endian float from a subrecord is also duplicated. The cleaner does it with `memcpy` into a local in `WaterHeight` and in the 'f' branch of `IsEvilGameSetting`. The field dumper has a free `FloatAt(field, offset)` built on `UInt32At`. I will make it a member of `Subrecord` and use it in all three places. The size checks in front of each use stay unchanged (`size < 4` returns nothing, and a missing or short FLTV returns false). The value read is probably bit-for-bit the same as before, so the existing comparisons against `row.floatValue` and the master's water height keep their meaning.

`CleanPlugin` calls `OpenMasters` near the top and must call `CloseMasters` before each return. Today there are two such returns: the skipped-save path and the normal end. Any new early return would leak open master files. A scoped object that opens the game's masters when it is built and closes them when it is destroyed removes that bookkeeping. The `!file` check already returns before the masters are opened, so nothing changes there. With that object in place, the local `Masters`, `OpenMasters` and `CloseMasters` helpers have no callers and can go. I still need to check that nothing else in the project relied on them.

Along the way I am switching the dialog merger from its own `kScvr` and `kFltv` tags to the shared `tags::` constants. I am also replacing the ini file's `strncasecmp` with the shared equality helper. That drops a POSIX-only header. The `ReadIniValue`, `WriteIniValue` and `DeleteIniKey` wrappers look unused, but their callers need a look before removal.

Tests should pin down the following:
- `SameNoCase` folds only A to Z and treats bytes above 127 as distinct unless they are identical.
- A DIAL id longer than 99 characters produces the same cut topic in the cleaner as in the dialog merger's index lookup.
- Declining to save still leaves the masters closed.
- A float GMST that matches its table value is still flagged.
- A float water height still compares correctly against the master's INTV or float field.